A thread started with _beginthread can take the whole process down when memory runs short. The first time such a thread touches the window layer, its per-thread message record is created, and the way that happens can end the process outright on an allocation failure instead of reporting it. Ending a thread may also need fresh memory. The window layer should report an out-of-memory failure at first use as std::bad_alloc. Ending any thread should need no allocation at all. Senders still waiting on the ending thread must get 0, and its windows must still go away.

Today every thread's record lives in the thread_local `tlsThread`, a `ThreadHolder` with a destructor. `currentThreadShared` creates the record lazily. The holder's destructor does the cleanup: it marks the queue not alive, wakes every waiting sender with `done` set, clears `sent` and `timers`, takes the posted messages out under `wmMutex()`, drops the thread's windows, and then frees the posted calls outside the lock. There are two problems. A thread_local with a non-trivial destructor gets that destructor registered with the runtime at first use, and if that registration cannot get memory the process ends. There is no exception I can catch. Also, the cleanup moves the posted messages into a local `std::deque` built by `takePostedLocked`, which probably allocates at the worst moment.

For threads that `_beginthread` starts, I own the thread's ending, because `EndMark`'s destructor in the threading code runs there. So those threads can keep their record behind a plain `thread_local` pointer. A pointer has a trivial destructor and registers nothing. `endStartedThreadQueue` is called from `EndMark` before `ownRecord` is cleared. A thread that never used the layer has a null pointer and does nothing at its end. The threading code needs to expose `startedByBeginThread`, which returns whether `ownRecord` is set. The main thread and std::threads keep using `ThreadHolder`, because nothing else sees them end. The shared cleanup moves into one function, `endQueue`, so both paths behave the same. The `new` of the record and of the shared pointer can throw `std::bad_alloc`, and the header comment should say so.

To make the end of a thread allocation-free, I add a `leftAtEnd` deque to `ThreadQueue`, constructed along with the record. At the end, `leftAtEnd` is swapped with `posted`, which allocates nothing, and then the posted calls are freed from it. I still need to check that `freePostedCalls` empties what it frees. I also need to check whether `_endthread` leaves through a path that runs `EndMark`. If it does not, that record would leak and its senders would hang.

Tests should cover a `_beginthread` thread that ends while it has a pending sent message, posted messages and windows. The sender should get 0, the windows should be gone, and the posted calls should be freed. `startedByBeginThread` should be true only inside such threads. The main-thread path should keep working as before.